The fuzz target checks the AY file it builds with the tests' own AY parser. It should instead check it with the same reader vortil itself uses. A file that vortil's reader refuses, or whose block bytes run past the end of the file, should then count as a broken property. Otherwise the fuzzer and the real reader can disagree without anyone noticing.

Right now the target reads the output back with ayread::parse from the tests' ay_reader.h. It treats an empty ay.problems as "no pointer leaves the file", then compares ay.songs.size() against model.AYhead.no_of_songs + 1. Other tests and fuzzers are moving to view::problems_of from player_view.h. That function reads the bytes into a vortil::AyFile with vortil's reader and returns every objection as a list: the reader's refusal, a block whose bytes run past the end of the file, or a block list longer than a description can give. I swap the include, declare a vortil::AyFile, and check that problems_of(bytes, ay) is empty.

The property message now mentions blocks as well as pointers, because problems_of reports both. The song-count check stays the same. It relies on ay.songs being filled because the AyFile is passed in by reference, which the tests elsewhere also rely on. A crash case for this check would be a built file with a truncated final block; it should trip the first property.